Programs cannot restrict an entry to certain characters, for example digits only, so users can type or paste anything the program will reject later. There is also no way to mark a button as the one Enter presses in its window. Entries should refuse other characters with a beep, and a chosen button should respond to Enter and be drawn as the default.

Today ControlDef describes an entry by its picture and its `chars` limit only. Nothing says which characters it takes, and nothing marks a button as the window's default. I am adding a small CharRange of code points from `first` to `last`. When both are zero it means any character, so every existing definition keeps its current behaviour through the default initializer. It has Holds() and Any(), so the Qt validator and the scripted Type path both ask the same question and cannot drift apart. A plain bool `defaultButton` is enough for the button, and ButtonView can pass it to setDefault.

The edge cases are characters outside the 16-bit range, which count as two UTF-16 units for the cursor, and malformed UTF-8 in scripted text, which no range should hold. Unwanted characters are dropped with a beep rather than rejecting the whole input, so pasted text keeps its good part. Tests should check that a digits-only entry drops letters from Type and beeps, that the cursor is placed correctly after a dropped astral character, and that an empty range still accepts everything.